Today a document can only be turned into JSON once the whole tree exists, either as a std::string or into a buffer sized by a measuring pass. A caller building a Python str from a large source must keep the entire Document and walk it twice. We want the same JSON written as the document's pieces arrive (the metadata, then each top-level block), into a target that grows as it fills. The result should report how many units were written, the widest character, and whether a character would not fit.

The writer class already writes a document in one piece. It opens the object, writes the metadata map, opens the blocks array, runs the blocks and closes. I'll split that into open_document and close_document, so document() calls both and stays the same, and a streamed writer can call blocks() once per top-level block in between. The public entry point is a class holding a pimpl, because the sink's unit type depends on the target's TextForm and the header shouldn't expose that. Inside, a std::variant of IrWriter over GrowSink for char, uint8_t, uint16_t and uint32_t is picked at construction. Ascii and Utf8 share the char sink. I'm not measuring first, because one pass is the whole point.

The outcome struct needs the units written, ascii, max_char rounded to one of 0x7F, 0xFF, 0xFFFF or 0x10FFFF, well_formed, and too_wide. For the char sink, bytes are copied, not decoded. Its max_char is therefore coarse: 0x10FFFF whenever it isn't ASCII, unless an ASCII target stopped on a lead byte whose range it knows. Once a character is too wide, later block() calls write nothing, so the caller can retry with the form that max_char implies. I also add a whole-document overload taking a JsonTarget.

The tests should use a target that grows by exactly what is asked, so every growth boundary is crossed. In each form the output must match write_document_json, including deep nesting on a small stack and escaped metadata. The widest character should come last and still be reported, and each narrower form should stop while naming the form it needs.